Today the slide area is told how many slides the show has, and it has to work out for itself whether a clip should loop. It should instead be told whether the clip plays once, because the slide ends with it. The engine already decides this, and the window should follow that decision. The tests that call the load need to match.

Right now SlideArea::LoadHost takes `muted` and an `int slideCount`, and the view interface's LoadHost takes only the slide and the file. So the render layer is left to decide, from a slide count, whether a clip should run once or loop. That decision really belongs to the engine. The engine knows whether the slide's time is the finish-clip marker and whether there is more than one slide. I'm having ShowSlide compute it and pass muted and play-once down in a HostLoadFlags struct. The area's signature becomes `bool muted, bool playOnce`. I prefer this to keeping the count, because the count alone says nothing about the slide's timing mode. The area would end up repeating the engine's logic.

Every caller has to follow. The view's override and the fake view in the engine tests take the flags, and the screenshot fixture and these slide-area tests now pass `false` where they passed 2. For a still picture or an unknown file, play-once doesn't matter, so these tests should still check the same things. A picture at natural size should still come out centred. An unrecognised file should still show the not-available label and return false.